Card posters shown in a small box are always decoded from the large 256-pixel thumbnail, even on a plain screen where far fewer pixels would do. Small posters should use the freedesktop normal thumbnail when it fills the box. This cuts decoding work and fills the shared cache that file managers also read.

Right now readPoster asks cardThumbnail for the card's PNG, and cardThumbnail only knows about the large cache entry. So every poster, however small its box, decodes a 256-pixel image. The freedesktop cache also has a normal folder of 128 pixels, and a normal thumbnail holds a quarter of the large one's pixels. I want cardThumbnail to take the number of pixels needed, with the large size as the default so other callers stay as they are. readPoster will pass the box's larger side. When that side is at most kNormalThumbnail, it gets the normal thumbnail. Otherwise it gets the large one.

When the normal thumbnail has to be made, I won't decode the poster a second time. I'll build it from the large thumbnail, which is cached or made first, and shrink it only if it is larger than 128. Then it gets the same URI and mtime keys and is stored the same way, under a path chosen by size. The large-path helper becomes a path function that takes the size, and makeFolders has to handle either folder. A test should check three things. The normal one should come out 85×128 for a tall poster. It should be written under thumbnails/normal with the card URI's MD5. It should still match the card's key.